The shared driver test suite runs every text and words link against SQLite, PostgreSQL and, for Firebird, only through InterBase Express. The InterBase Objects links for Firebird are never exercised by those same cases, so regressions in them would go unnoticed. I want the InterBase Objects driver added to the list of drivers the suite iterates over, selectable under the name "IBO". Like the IBX entry, it should work on a fresh Firebird database file in the configured test folder. Its queries should share one transaction that the links manage themselves.

Today the test driver registry knows one Firebird context, TFBContext. It creates a uniquely numbered database file under the folder from FbFolder(), throwing if LEXHOUND_FB is not set. It opens it as SYSDBA through a TIBDatabase and creates the database. It also makes that database the default database of a single TIBTransaction, which every TIBQuery the context hands out shares. The destructor closes the database and removes the file. Connection() and TextType() ("BLOB SUB_TYPE TEXT") are Firebird facts, not IBX facts. NewQuery and the link factories are specific to IBX. The registry exposes this context under "IBX".

What is missing is an equivalent context for the InterBase Objects links (TlxTextIBOLink, TlxWordsIBOLink and their Make variants). I could copy TFBContext wholesale, but file naming, creation, teardown, Connection() and TextType() would then be duplicated. The parts that differ between the two libraries are the database class, the transaction class and how they are connected, and the query and link types. So I will pull the shared part into a template, TFBFileContext<Database>. It owns file_ and db_ as protected members so subclasses can wire transactions and queries to them. It assumes Database offers SetDatabaseName, Params().Add, CreateDatabase and Close, and derives from TCustomConnection. Those hold for TIBDatabase today. For TIBODatabase I still need to check its header to confirm it has the same surface. A virtual base with a pointer to some connection was the alternative, but the template keeps db_ a concrete member without extra indirection.

The template must stop setting the transaction's default database, because that is IBX-specific. TIBXContext does it in its own constructor and keeps its existing NewQuery and link factories unchanged. Member initialization order matters here. The base constructor creates the database before the derived transaction_ member exists, and the derived constructor body only then wires it. In the destructor, the derived transaction_ is destroyed before the base closes db_. That is the reverse of the order before, when the destructor body closed db_ before any member, transaction_ included, was destroyed.

For IBO, TIBOContext sets the database on a single TIBOTransaction. NewQuery builds a TIBOQuery with both database and transaction set. The link factories choose the Make or plain class through the common TlxCustomTextIBOLink / TlxCustomWordsIBOLink base, attach a fresh query via SetIBOQuery and set the table name. The shared transaction mirrors how an application uses IBO, where the application leaves the transaction to the links and their statements commit as they run. Whether the IBO links really behave correctly under that autocommit style is exactly what the shared cases should reveal.

Beyond this file, the headers data/fb/IBOQuery.h and drivers/lxIBO/lxIBO.h have to be included. The build for the test target probably needs to link the IBO driver library if it is not already linked. The registry entry "IBX" now builds TIBXContext, and a new "IBO" entry builds TIBOContext. Since both share the file-based base, IBO also throws cleanly when no Firebird folder is configured, and the suite can skip it the same way it skips IBX.

What the tests then pin down is that every existing driver case passes under "IBO" as it does under "IBX". That covers building indexes with the Make links, reading them back with the plain links, and text and words tables on a BLOB SUB_TYPE TEXT column. Each context must leave no database file behind. IBX results must stay identical after the refactoring, which confirms the transaction wiring moved without changing behaviour.